Number fields only accept ',' and '.' as the decimal separator. With a Russian keyboard layout, the separator keys type Cyrillic letters such as 'б' or 'ю', so the temperature and required-capacity entries drop them. Those keys should also work as the separator, the same way in every number field.

Today TemperatureKey and RequiredCapKey decide whether a key is a separator with a file-local isSeparatorKey. It accepts only the Latin ',' and '.'. Other places repeat the same check: the room entry filter, the quantity check and the option delegate each have their own copy. With a Cyrillic layout active, the key in the separator position produces a letter such as 'б' or 'ю'. That letter is neither a digit nor a separator, so it falls through to KeyVerdict::Drop. I could add the Cyrillic letters to this file's helper, but then the other copies would still disagree. So I'm moving the test into one shared IsDecimalSeparatorKey in platform/NumberKeys.h, removing the local helper and including that header. The other call sites get the same swap, and their header comments should refer to the shared rule instead of listing ',' or '.'.

The behaviour around it stays as it is. Digits, Backspace and Enter pass as before. A separator key still goes through separatorKey with the same startsTimer flag: false for temperature, true for required capacity. Tests should check two things. A 'б' or 'ю' key, in either case, acts as the separator in both entries. A second separator key, of either layout, is still handled by separatorKey's once-only rule and is not inserted twice.